The source is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, some statements that fit on one line are broken across several, and an if/else in `previousElement` puts each branch body on the same line as its condition. Every future edit therefore brings unrelated whitespace churn with it. Bring the file in line with the formatter so diffs stay about behaviour. Behaviour must not change.

In this file the drift shows in three places. In `largestOfSrcset`, the `descriptor` construction is longer than the limit and needs wrapping. In `fixImage`, the lazy-load attribute list is wrapped at a point the formatter would not choose; with a longer column limit the first line holds one more key ("data-full-src"). In `previousElement`, the if/else keeps each body on the condition's line, and the formatter wants each body on its own line without braces. Other files in the project show the same pattern: long lines joined, arrays aligned in columns, includes sorted. So I am probably re-running the formatter across the tree rather than hand-editing, and other files will change at the same time.

Nothing here may change meaning. The key list in `fixImage` must keep the same entries in the same order, because the first address that looks like an image wins. The `previousElement` branches must keep their logic: an element becomes `previous`, and non-blank text clears it. Whitespace-only text leaves it as it is. No new test is needed. The existing tests for srcset picking, placeholder replacement and sibling lookup should pass unchanged, and a formatter check in CI would guard against future drift.